The kafh tool prints plug-in and file text straight to the terminal. A name with control characters can move the cursor or break lines, and a plug-in reporting a huge program or parameter list floods the output. Text should show as visible escapes and long lists should be capped, and both need test coverage.

Right now the scan summary, the demo report, the banned list, the table printer, Quoted and the info command all write path, name, unit and detail strings as they are. Anything a plug-in reports, such as a carriage return or an ESC byte, goes straight to the terminal. The info command also gathers every factory preset name, and PrintParameters lists every parameter. A plug-in that claims a huge count means a huge loop and a wall of output. I am giving all of these one escaping helper and capping the text listings at a shared count with an "... and N more" line. JSON still gets the full lists, because there the output is data and not something a person scrolls through.

For the tests I need test-plug-in IDs next to the existing ones. One is kOddTextId ("KfOt"), a plug-in whose names hold control characters. It claims kOddTextPrograms, a million programs, so a test can check that text-mode info finishes quickly. That test should show the cap with the "and N more" line, and show that C0, DEL and two-byte C1 controls come out as escapes.